The test harness has no easy way to check that a failed command reported its error correctly on standard error. That report is one line: a UTC timestamp, then "error: ", then the message. Tests should be able to assert the exact message text while accepting any timestamp.

The harness namespace has helpers such as `slurp` for reading output back. It has nothing that checks stderr against the error-report format. A plain string comparison won't work because each report begins with an "HH:MM:SSZ" time that changes from run to run. Checking only a substring would let extra or missing text slip through. I want a helper, `is_error_line(err, text)`, that is true only when `err` is exactly one report line carrying `text`. It accepts two digits, a colon, two digits, a colon, two digits, then "Z error: ", the message, and a trailing newline. I'll build that with `std::regex_match`, so the whole string has to match, and that needs `<regex>` included.

The awkward part is that error messages often contain paths, parentheses, dots and brackets. So before splicing `text` into the pattern I escape every regex metacharacter with `std::regex_replace`, using `$&` to keep the matched character. That makes the message compare literally. Tests should pin down that a well-formed line matches, that a message with special characters still matches, and that a line with a wrong message, a missing newline, or extra trailing output is rejected. Callers probably need updating to use this helper.